Nothing today can find an existing media window of this process by its window text. Callers need that lookup, keeping the screen's windows apart from those made for printing viewers, so that they can reuse or address a media window that already exists instead of creating a duplicate.

Right now a media window keeps its state in a MediaWindow reached through GWLP_USERDATA. Nothing records which media windows exist, so a caller holding only the window text cannot get the HWND back. CreateMedia already knows the text, the parent, the instance-name option and, through the embedded-window params, whether the window serves a printing viewer (datapres::kEwPrinting). I plan to remember a printing flag on MediaWindow and to push an entry into a process-wide list once creation succeeds, tagged with getpid(). DestroyMedia erases the entry before teardown, so no stale HWND is left in the list. Walking the window tree is the other option, but it would not tell printing windows from screen windows without reading each window's data, and a list is simpler.

The lookup I expose in the header matches the process, the printing flag and the exact text, and returns null when none matches. The name is cut to 31 characters, which probably matters to later callers. A test should show that two windows are found by their own texts, that asking with printing true finds nothing, and that destroying each window removes it from the list.